A mode 2 run that gets a malformed SOURCE_DATE_EPOCH quietly writes the header with the clock's moment. This defeats the point of a reproducible build. Examples of malformed values are a sign, a blank, letters, or a number beyond the last second of year 9999. Such a value should stop the run with a clear error before any file is written. Valid values should keep working as before.

Today the clock code has a private helper that checks SOURCE_DATE_EPOCH. It accepts only digits and parses them with strtoull. Any failure just makes it return false, and the caller then falls back to the live clock. So a typo or an overflowing number gives a header stamped with "now" and no warning. The value also has no upper bound short of time_t, so a year past four digits can get through. The fix is to have the reader tell unset, valid and malformed apart, and to cap a valid value at 9999-12-31 23:59:59 UTC. The cap check runs inside the digit loop, so an overlong string is refused before the accumulator can overflow. The header code stays as it is and simply uses the valid case.

In parseCommandLine I refuse a malformed value only when mode is 2, because only the header records a moment. The check goes after checkFileRoles. It prints the value and the allowed range through printError and returns false. The header comment also needs a note about this. Tests should check that "+1", " 1", "-1", "abc", "1e9", one past the cap and a huge number each give exit code 1, the exact message, and no output files. They should check that the cap and "0000" produce the right date and time lines. Mode 1 with "abc" should still succeed.